The web page of the simulator lags behind the desktop window. It ignores starting values given in the page's address. Enter in a parameter box does nothing, and the Up and Down arrows don't step a box. Users should get the same keyboard behaviour and shareable links that preset the parameters.

Right now WebBench::start takes no arguments. It runs Form_Load and then Form_Activate, so the page always opens on the load-time values. Besides start, the bench exposes only click, redraw, showAgain and rescale. The desktop form is getting a Box_Enter handler and an arrowKeyOf lookup on Handlers, and the web front end should call those same handlers instead of copying the logic into JavaScript. So start takes the page's parsed address, a URLSearchParams-like object. Between load and activation it asks get(optionOf(box)) for each parameter and sets only the texts that come back as strings. A missing one gives null and keeps its default. Activation then draws, so a bad value in the address gets the same error as a bad typed value.

enter wraps Box_Enter in guarded. arrowKey finds the parameter whose nameOf matches the box name and runs the step or switch click. An unknown name gets an internal-error message, the same way click handles an unknown button. Both have to be bound in EMSCRIPTEN_BINDINGS. The page script also needs updating to pass the address and route the keys. Tests should check that an absent option keeps its default, that an invalid option reports an error, and that arrow keys work in a switch box.